When the window that receives device notifications goes away, it clears itself as the receiver and is then destroyed. Clearing it today returns at once, even if a notification from the library or from a macro-icon thread is still running inside that window. The window can then be destroyed while its code is still executing, which crashes or corrupts state at close. Replacing or clearing the receiver through SetTransportEvents should not return while a notification is still inside the old receiver. Only then can the caller safely destroy it. The wait should be bounded so that closing cannot hang forever.

Right now the receiver is a single atomic pointer, g_events. SetTransportEvents just stores into it. Each consumer loads it and calls through it: TransportCallback for the keyboard-count notice, OnConsumerReport, which loads it once and uses it across its switch, and the short thread started by StartMacroIconThread for OnMacroPlaying. Nothing connects the load to the end of the call. So a thread can pick up the pointer, get preempted, and resume after the owner has called SetTransportEvents(nullptr) and freed the object. The atomic only protects the pointer value, not the lifetime of what it points to.

My fix keeps the pointer behind a mutex along with a count of calls currently using it and a condition variable. A small scoped guard, EventsUse, takes the pointer and increments the count under the lock. It releases the lock for the actual call, then decrements and notifies when the count reaches zero. SetTransportEvents swaps the pointer under the lock and waits until the count drops to zero, for at most kEventsDrainTimeout, which I declare next to SetTransportEvents in the header with a comment on the new contract. I rule out holding the mutex across the callback. That would serialize all notifications, and it would deadlock if a handler blocks or touches this code again. Switching to shared ownership would mean changing how every receiver is owned, which is a much bigger change than the problem needs. Because the guard is an RAII object, the call sites in the macro-icon thread and TransportCallback each shrink to an if-with-initializer. In OnConsumerReport, one guard covers the whole switch.

The holder is heap-allocated once and never freed. The macro-icon threads are short but detached in spirit, and one may still be running during static destruction at process exit. A static object with a destructor could be torn down underneath it. If a handler calls SetTransportEvents from inside a notification, it ends up waiting on its own count. The bounded wait at least lets that return instead of hanging, but I should check that no receiver does this. The count is shared, so a swap to a new receiver also waits for calls into the old one, which is exactly what the caller needs.

The test should block a handler (OnLightingChanged, probably reached through the lighting-changed consumer code) inside the callback. It then calls SetTransportEvents(nullptr) on another thread and checks that the call has not returned after a short pause. After releasing the handler, it checks that the call does return. Finally it sends one more report with no receiver set, to confirm that path is harmless, and restores the fixture's receiver.